Each tab test class repeats the same boilerplate: it owns a MeterLink and a tab pointer, exposes meter(), clears faults, opens the link, and builds and deletes the tab in init and cleanup. The wanted outcome is to share this setup in one place, so that tests stay short and behave the same way.

Right now every test class for Tab2, Tab3, Tab4, Tab6, Tab7 and Tab9 declares its own `MeterLink* link` and `TabN* tab`, plus a `meter()` accessor returning `link->meter`. Each one creates the link in initTestCase and deletes it in cleanupTestCase. In init it calls `meter().clear_faults()`, then `QVERIFY(link->open())`, then `new TabN(nullptr)`, and cleanup deletes the tab. The copies are the same apart from the tab type. This main-params writes test also resets config and sets the throttle baud to 0 before opening.

I'll move this into a helper templated on the tab type, which the test class inherits next to QObject. It provides `tab`, `meter()`, start_link/stop_link, drop_tab, and a fresh_tab that clears faults, opens the link and builds the tab. fresh_tab returns bool so the QVERIFY stays in the slot. Using a mixin instead of a QObject base class avoids putting Q_OBJECT in a template. Ordering needs care: config::reset and set_throttle_baud(0) still run before fresh_tab, as they did before the open and construction. The existing tests should keep passing unchanged.